The main window has no way to paste a clipboard picture onto the TX screen and no one-step way to move the received picture there. It also cannot save the TX picture into an FTP folder. Operators need all three: Paste, RX>TX, and a TX-to-FTP button whose right click sets the folder. The zoom view should also keep its own copy of what it shows.

The intake header already has copyrx_Click and copye_Click for the clipboard menus, loadpic_Click and savepic_Click. It has nothing that takes a clipboard picture onto TX. RX>TX can simply be copyrx_Click followed by Command22_Click, so it reuses the clipboard path and adds no second copy route. Command26 needs to tell the mouse buttons apart, so it gets a MouseDown handler with button, shift, x and y rather than a Click. The left button saves a dated JPEG into the FTP folder and the right button asks for the folder. The FTP picture depends on the TX mode, so I compute it in a const ftpPicture(). For the zoom view I store a zoomPicture_ copied from the slot being zoomed. That way a pending overlay element keeps its own source.

The form needs the three buttons. There is no room for them in the row under the screens, so they go in the tab strip's corner. The adjust wiring gets renamed to connectPictureTools. Tests should cover several things. Paste should refuse when the clipboard holds no picture. Paste should handle both a whole picture and an overlay element. The JPEGs should land in the chosen folder. The zoom view should keep its copy while the element waits for SET.